Several long lines in the DXF spline code run past the project's column limit. These include the Bezier decomposition signature, the quadratic-to-cubic control points, the knot-insertion update, the de Boor signature, the per-span step count, the fit-point tangents and the weights check. The same happens in the other DXF reader, writer and path-builder sources and in the round-trip tests. The result reads badly in side-by-side review and keeps causing formatter noise in unrelated edits. Please rewrap these lines to the agreed width so the formatter leaves them alone. Nothing about how splines are read or drawn may change.

The spline helpers in this file already do the right thing. DecomposeToBezier inserts knots until each inner knot has multiplicity p and then emits one CurveTo per span. When p is 2 it raises each quadratic to a cubic using the two-thirds rule. DeBoor evaluates a point within span k. SampleSpline chooses a step count per span from the control-polygon leg lengths times docScale over 15, clamped between kMinStepsPerSpan and kMaxStepsPerSpan. When that value is not finite it uses kMaxStepsPerSpan. ThroughFitPoints builds cubic handles from tangents divided by 3. AppendSpline accepts the weights only if there is one per control point and each is positive and below 1e12. The problem is only the layout: a handful of these statements are wider than the column limit the rest of the code follows.

The cause is probably a tighter limit in the shared formatter settings. Code written under the older, wider setting now gets rewrapped whenever someone formats a file. I want to do that rewrap once, across every affected file in one pass, so later behavioural edits show only their real lines. The other DXF sources have the same kind of overlong lines. Examples are the to_chars calls in the writer, the WriteImage signature, Apply in the affine struct, the pieces clamp in ArcTo, and the alignedByPoint and height expressions in the reader. The round-trip test file has them too, including its long designated-initialiser calls to BuildText and BuildPath. All of these should move together.

I could tidy these by hand and pick whatever break looks nicest, or introduce temporaries to shorten the expressions. Temporaries would alter the code's structure and invite review of semantics. Hand-chosen breaks would be reverted the next time the formatter runs. So I let the formatter's own wrapping decide. That means breaking function signatures after a parameter and aligning the continuation. Long braced initialisers break between the x and y components. The ternary for steps breaks before the question mark and the colon. For the weights condition, the all_of call goes on the first line with its lambda continued below.

Edge cases are about preserving meaning rather than inputs. Every expression must keep the same operators, operands and order. In particular, the alpha blend in the knot-insertion loop has to keep Q[k] and Q[k - 1] in the same places. The p == 2 control points must still be measured from s[0] and s[2] towards s[1]. The weight bounds must stay w > 0.0 && w < 1e12. The step clamp and its non-finite fallback must not move. No comment, name or include should change in this file.

Elsewhere, the test file picks up two includes while it is being touched: formats/FormatDispatch.h and fstream. I should check that they are actually used by tests in that file and are not left dangling. Wrapping must not break any string literal either. The longText concatenation in the text test only moves to a new line after the +=.

No new test should be needed, because behaviour is unchanged. The existing DXF round-trip tests are the check. They cover paths keeping their nodes, widths and colours, black and white staying black and white, and texts keeping content, font, style and place. They should pass exactly as before. Running the formatter a second time over these files should produce no further edits, which confirms the layout is stable.